The Window interface carries a listCount query that only the tests use. The shipped code never asks a window how many entries a list holds, yet every Window implementation has to provide the method: the GUI form, the headless CLI window and the test fake. The wanted outcome is a Window interface that no longer has this member. Tests should still be able to check how many entries a dialog's list holds, with the count taken from the GUI test world rather than from the form. Entries should reach a list through a borrowed span of string_views instead of a const vector reference.

Today the pick-flow and dialogs tests call world.form->listCount(which). Each Window implementation answers that: CliWindow, for instance, returns the size of lists_ at the dialog's index as std::int64_t. The pickAndSearch count assertion compares that result against std::int64_t{offered.size()}. Nothing outside the tests appears to need the count, so the member only widens the interface. I plan to drop listCount from Window and from its implementations. The GUI test world will get its own listCount helper, returning int, that probably reads the dialog's QListWidget. The comparison then becomes static_cast<int>(offered.size()). The reload test's zero counts and its count of 2 on UpNames stay as they are.

Alongside this, addToList will take std::span<const std::string_view>. Callers can then pass arrays or other contiguous storage without building a vector. A braced list does not convert implicitly to a span, though, so tests that passed {"alpha", "beta", "gamma"} directly will go through a world.fill helper that holds the views and forwards them. While I am working in CliWindow I will also trim members that probably have no users left: the refusal collection, outputWasSet, and the shown_ tracking. Those uses still need checking before the members go.

One edge case is the dialogs test that touches each dialog for the first time and checks that it was created hidden. listCount no longer belongs in that test's touches. The rows and the lambda array must shrink together so that the index t still lines up with each touch. The tests should pin down that a count of zero after clearList or a reload still holds when the count comes from the widget. They should also keep checking that the untouched upload lists keep their entries.